When the desktop session ends (SIGTERM), the program should leave the way Quit does, without asking the user anything. Today, after the event loop ends, the process can hang on a stuck background worker. It should always exit within bounded time, so logout and shutdown are never held up.

Right now main installs nothing for SIGTERM. It runs QApplication::exec, clears the scripting backend, and returns the status. Whatever workers are still running at that point decide how long the process lingers, since a request stuck on a stalled server can keep it alive. A signal from the session ending is also not turned into an orderly exit through the delegate. I want one exit path for every case: Quit once it has been answered, SIGTERM, and the updater's restart. That path is the delegate's endProgram. So in main I install a ProcessEnd handler that calls delegate.endProgram() before program.launch().

After exec returns, I hand the status to program.finish. That function arms the bounded end, detaches the delegate from the service, cancels the workers, waits a grace period for them, and forces the exit if any are still running. Doing this inside the terminator alone would not help when the loop ends some other way. Clearing the scripting backend still happens first, as it does now.

A test should pin down three things. SIGTERM reaches endProgram without a quit question. finish returns the status when the workers drain. And when a worker hangs, the exit is forced.